The stretch code is hard to work on because it is not split by pass. The driver defines the public EnlargeWidth, EnlargeHeight, ReduceWidth and ReduceHeight entry points, and one source file holds the area-average reduction for both axes. Each pass should live on its own, entry point included, so one can be changed or tested without the others. Callers should see no change in results or in the public functions.

Today the driver file does two jobs. It holds StretchBitmap, which calls stretch::StretchBitmapUsing with the new_delete resource. It also holds four thin public wrappers, each forwarding to stretch::RunEnlargeWidth, RunEnlargeHeight, RunReduceWidth or RunReduceHeight with the same resource. I am splitting the passes so that ReduceWidth, ReduceHeight, EnlargeWidth, EnlargeHeight and the thin-picture path each get their own file. Once that is done, the wrappers belong next to the pass they forward to, and the driver keeps only StretchBitmap and its internal namespace. I will also add a header comment pointing to where the passes live.

The code that more than one pass uses has to move into headers. For reduction, the old Quotient helper becomes SpanQuotient in AreaReduce.h. For enlargement, EnlargeTap, TapTable and MakeTapTable go into the cubic-arithmetic header. I still need to check that each public wrapper ends up defined exactly once, with the same signature and the same default resource, so the link and the behaviour do not change. Tests should call each of the four public functions and StretchBitmap and compare their output byte for byte with the current output. The cases should cover reduction and enlargement on each axis and pictures one pixel wide or high.